Two AVM1 built-ins disagree with the Flash player. Object.prototype.toString gives "[type Function]" for any callable object rather than only for real functions. Function(x) passes through only objects and turns any other argument into a bare object. Movies that depend on the player's results get different values.

Today objectToString checks self->isCallable(), so any callable object reports "[type Function]". That probably covers callable objects that are not real function objects, such as clips or natives. The player reserves that tag for functions. Testing self->kind() == ObjectKind::Function pins it to actual function objects. Everything else falls through to "[object Object]".

functionCall returns args[0] only when it is an object. A number, string, undefined or null passed to Function(...) is dropped, and a fresh prototype-less Object comes back. The player hands back whatever was passed, so the fix is to return args[0] whenever there is at least one argument. A bare object with an empty proto then comes only from a call with no arguments. I'll note that in a comment. Tests should check that Function(5) and Function("a") return the primitive, that Function(undefined) returns undefined, that Function() still yields a bare object, and that toString on a callable non-function gives "[object Object]".